The import readers' tests have become heavier than they need to be. Collecting failures as text takes a small helper object whose member and method callers must reach into separately. The PLT tests also carry cases whose coverage probably belongs elsewhere: an empty input and a separate test that counts progress calls over a large byte buffer. I want leaner reader tests that still pin down what each reader leaves in the store and which failures it reports, in the same text form, so that the suites stay quick to read and cheap to keep in step with the readers.

Today readPlt builds a test_support::FailureText, hands LeggiPlt the result of its sink() method, and appends its text member to storeText(store). The sink is a lambda that captures the struct's this pointer. That works only while the struct stays put, and every caller has to name both the member and the method. A plain string that the caller owns, plus a helper that returns a FailureSink writing into that string by reference, is simpler. The text format stays " !number@line[ detail]". The string only has to outlive the read. In readPlt it does, because LeggiPlt returns before the string is appended. The GPX helper builds a sink inside its own lambda for each failure, and that is fine too, because each one appends to the same string. I'm changing the shared header and both reader tests together, and the header no longer needs the gtest include.

I'm dropping the case where empty bytes read as "t.plt: 0,0,0". Empty input is probably exercised where the reader is chosen by content, but I still need to check that before relying on it. The case list keeps its other edges: the NUL and high-byte line, the longest line, and the line one byte longer than that.

ReportsProgressOverTheBytes fed LeggiPlt a buffer of at least 300000 bytes and expected exactly 5 callbacks, with done rising each time and total equal to the buffer size. It ties this unit test to a chunk size, and it is the heaviest test here. Before removing it I want to confirm that progress reporting is still covered at the level where a whole file is read. What must stay pinned here is the store text for each line shape, failures in order with their line numbers, and trips appended across files.